Drawing boxes on the station screen is done by hand in several places: the function-key box, the dialog box and the editor menu each lay out corners, edges, tees and shadows by themselves. The dialog helpers also sit with the download code, although they belong to the screen frame. The box drawing should be shared and described in one place. The dialog helpers should move to the frame, so that every box looks the same and is easy to change.

Today the frame header exports three low-level helpers. BoxRow draws a left glyph, a fill and a right glyph. Shadow prints black-on-black blanks. Glyph puts a single character such as a tee over an edge. The frame code uses them to build every box by hand. For example, DrawKeyBox writes the tees at columns 17 and 33 on row 19, then locates each row, prints vertical bars between the labels, adds shadow cells, and writes the same tees on row 23. The dialog box and the editor menu repeat the same pattern. Meanwhile AskInDialog, ShowInDialog and ChosenAxis are declared in the download header even though they are dialog helpers. Rather than keep patching these helpers, I'll describe each box as data in a shared console box header (top, left, inner width, bottom, dividers, shadow width) and draw it in one call. That removes BoxRow, Shadow and Glyph from this header, and the three dialog functions move here.

DrawMenuEntry no longer prints the box line itself; the cursor just passes over it, so its comment must say that. The editor menu rows come from the command set, not a local table. Callers of the removed helpers and anything that includes the download header for the dialog functions need a look. A test should pin the exact screen contents: tees, shadow columns at row 24, and the dialog text at row 20, column 3, unchanged.